When the view repaints, its image is first filled black on one thread. Only after that does the walk over the calls' rows begin, even when the walk is spread across helper threads. After the walk, the parts' collected lines are joined on the main thread one part at a time. On large views and dense traces, both the black fill and the joining of megabytes of lines are serial work that the spare threads could take on. The wanted outcome is a quicker repaint with the picture unchanged, wherever in the view it lands.

Today paintView fills cache.canvas with black and then opens a painter on it and calls paintCalls. When the row count warrants it, paintCalls splits the walk into `parts` and runs them through cache.helper. Each part collects lines into cache.lines or a laterParts entry. A loop then appends each later part in turn, and LineList::append inserts one list's lines at the end. Two kinds of work stay single-threaded: the full-image fill and the append loop. The walk's parts can also finish at different times, which leaves helper threads idle while others still walk.

I want the black fill to become work handed to the same helper run as the walk. Moving canvas.fill earlier or onto another thread on its own would not save time, because the walk starts only after it. Instead paintCalls takes the image as an optional blackFirst pointer, defaulting to null so other callers are unaffected. It splits the black into a few row strips, kBlackStrips of them, queued after the walk's parts. Whichever thread finishes its parts first picks them up. This only pays off when there is more than one part. When there is one part, or the format is not one word per pixel, paintCalls just calls fill(Qt::black) itself before walking. That keeps the promise in the header comment that the image is black everywhere before anything is drawn. I restrict strips to RGB32, ARGB32 and ARGB32_Premultiplied, where black is qRgb(0,0,0) per QRgb. The canvas is RGB32, so it always qualifies.

The awkward edge is that a QPainter is already open on the canvas. Calling bits() or fill() could detach the image from the painter's device. So I write through constBits() with a const_cast, and take the row stride from bytesPerLine(). Strip bounds come from height*k/count in 64-bit, so the strips tile every row exactly, even when the height does not divide evenly. Nothing paints until the helper run returns, so the painter never sees a half-black image.

For the join, I change LineList::append to take a span of lists and an optional PaintHelper. It sizes lines_ once from prefix offsets and copies each part into its slot, in parallel when there is a helper and more than one part. Afterwards it clears every part as before. resize with value-initialised Lines would zero megabytes before they are overwritten. To avoid that, Line gets an empty default constructor that leaves its fields unset, plus an explicit field constructor. Any existing brace-initialisation of Line probably needs a look. paintCalls then passes the first parts-1 laterParts to append, since the vector may hold more entries than are in use. It also needs the span header.

Ordering must hold: cache.lines (part 0) first, then the parts in order. That matches the old insert order, so the lines painted over are still left out the same way. Seam handling stays the same, with forgetRun and lastInput_ reset.

For tests, the existing test that the view shows the same picture wherever it lands should also run, on alternate trace sizes, with callsWorthThreads and linesWorthSharing set to 0. That forces the shared walk and the strip fill. It pins down that no row is left unfilled, including the last one, and that the pixels match the unshared path.